The menu tool cannot show the tab bar's display menu (GetTBarDisplayTypeMenu), so nobody can check what it offers. I want a `menu tabbar` command for the normal tab and the external-contacts tab, also with the own account offline, because the menu may change in each case.

Right now the menu command has subcommands such as `status`, whose `--auto-reply` flag picks the sample profile's behaviour. That one hands a lambda to RunPanelMenu. The tab bar menu needs two inputs. The first is the tab type, where the external-contacts tab is type 2. The second is whether the own account is online. The panel services now set the own account online from "bSelfOnline" and offer SetSelfOffline. They also keep the tab bar's display setting in the profile store, and they register a settings store when the host has none.

A one-line lambda given to RunPanelMenu does not cover marking the account offline before the menu is built. So I give the menu its own RunTabBarMenu(context, outer, offline), which I still have to write or check. I add an `outer_tab` field to MenuOptions. For `--offline` I reuse the `offline` field that other subcommands probably already bind. A test should pin the menu for the normal tab, the outer tab and the offline case. It should also not depend on a display setting left over in the profile store from an earlier run.